The mode marker's blink bookkeeping lives on the shared form: the Timer1 and ModeBlink phases, and raw TypePos checks. The stopwatch and its tests also poke Timer1 and the marker directly. The blink should own its own state and offer the stopwatch a clear way to hold the marker steady or start it blinking.

Right now MarkerBlink holds only a Form reference. Its two tick handlers flip f.Timer1Phase and f.ModeBlinkPhase and compare f.TypePos against TypeGame::kDigits to tell whether a game is over. Because of that, the form carries state that only the blink uses. Callers that want a steady or blinking marker have to set the phase, the visibility and Timer1's interval themselves. The old test even sets Timer1's interval by hand on the form, from outside.

I move both phases into the class, each starting at 1. I pass in a const TypeGame& so the handlers can ask finished() instead of reading TypePos. I also add markerSteady and markerBlinking. Both set the phase to -1. Steady shows the marker and stops Timer1. Blinking hides the marker and arms Timer1 with BlinkTimer::kBlinkMs. The include now points at activities/form.h, and TypeGame is forward-declared.

The stopped-timer guard in Timer1_Timer stays. A tick that arrives after the timer is set to zero must still leave the marker visible. The test should build a bare Form, TypeGame and MarkerBlink and check this after zero ticks and after one tick. The stopwatch tests should check what is on the display rather than StopState.